At the horizontal ends of a chart the data gets cut at the plot's side walls. The first and last bars lose half their width, and the caps and marks of high-low-close and point charts are cut where a value sits at the edge of the range. Values beyond the axis range should still be cut at the plot's top and bottom so they never draw over the titles. Along the x axis, bars and marks should keep their full shape.

`PlotClip` now narrows all four sides of the clip box to the plot's box, measured over both the front and back walls. Left and right are `px(0)` and `px(last_position())`. The first and last bars and caps are centred on those positions, so half of each falls outside and is cut. Along x the range already holds every x value, so the side clip only ever removes these half-widths. I could widen the sides by half a bar instead, but each chart type reaches a different distance: bars, caps, diamonds and crosses all differ. So I'll clip rows only. Point charts currently get a wider `line_margin_` so their crosses survive. I'll drop that and leave high-low-close and `XyPoint` charts out of the clip entirely at the caller, so their marks stay whole at the edge of the range. `line_margin_` then goes back to 1 for every type.

`in_plot(x, y)` is used by `draw_lone_point_markers` to skip values beyond the axis range. It becomes `in_plot_rows(y)`, which checks only the row against the front and back walls. That lets a lone diamond at the ends show, which the area test for a lone value probably needs to reflect. The header comment has to describe a clip on rows. Tests should pin three things. An area whose base lies above the range is filled only down from the plot's top row, in 2D and 3D. Nothing is painted above that row. A lone area value now shows its diamond.